An installed copy of Thornvale keeps its program and its game data in different places, but the code treats "the folder of the running program" as the game folder everywhere. The data files, the writability check for the player's folders and the shipped default settings should all come from the read-only data folder, not from beside the executable.

Right now every lookup goes through `programFolder`. That covers items.dat, tvc.dat, menu pictures, videos, the main quest file and the screenshot folder. In this file, `UserFoldersFor` tests whether `programFolder` can be written. If it can, it uses it for both user folders; if not, it falls back to `XdgUserFolders`. `UserFileToRead` falls back to `programFolder` when the user has no copy of a file. That only holds when data sits next to the binary. For an installed layout, the folder that matters is the data folder. `ProgramFolder` should only be the starting point from which the rest is found. So I'm renaming the parameter and the `Settings` member to `dataFolder` throughout, so nobody mistakes it for the executable's folder again. The logic here stays the same: the trailing "/" is still ensured after `JoinPath(dataFolder, "")`, and the XDG fallback is unchanged.

Screenshots need care. A read-only data folder can't take them, so they should go under `userFolders.data`. Tests should pin three things. A writable data folder yields identical config and data folders ending in "/". An unwritable one yields the XDG folders from the supplied lookup. `UserFileToRead` prefers the user's file and otherwise returns the path in the data folder.